When the user switches the program's language, the configuration window keeps showing the captions of empty and deleted slot boxes in the old language, for example "<empty> Controller 1" text stays Portuguese. The captions the program generated for empty or deleted slots should follow the new language. Captions built from user data, such as a tag name, must stay untouched.

Today the configuration window builds its box captions when a project is replaced or a slot is emptied. RefreshCaptions runs on Show, but nothing updates the captions after a language switch. TConfigForm::ApplyTexts reapplies the window's static texts and syncs the boxes, so generated captions such as the empty-slot and deleted-slot ones stay in whichever language they were made in. I want a model call, LanguageChanged, that ApplyTexts runs before SyncBoxes. For each slot box it compares the caption to the empty and deleted captions in the other language and swaps in the matching one for the current language. Matching on the exact old text is the point. Rebuilding every caption from the project would also overwrite captions derived from user data, and blanking them all would lose the tag.

A test should pin three cases after switching to English: a plain empty controller reads "<empty> Controller 1", a controller with a tag keeps "FIC-3 ", and a deleted slot changes to DeletedSlotCaption for English and no longer equals its earlier text. The comparison assumes only two languages exist, so a third would need this revisited.